Several C++ sources in the stackup and fabricator-report area are not in the project's formatter style. Many lines run past the column limit, and some one-line function bodies are packed onto a single line. The affected code includes the PDF report test, the stackup window, the CLI entry point and the report writer. Every later formatter run rewrites these lines, so unrelated edits end up mixed with layout churn and reviews get noisy. The wanted outcome is that these files already match formatter output, with long lines wrapped the way the formatter wraps them. Behaviour must not change at all.

Today the fabricator report test builds its test board with two long `board.rules.push_back` calls, one per rule. It keeps `TearDown` as a one-line function with an `if` inside. It builds a `report::ReportContent` inline on one long line, and it loops over a long brace list of expected strings. The `WritePdfReport` calls and the `std::system` command in the command-line test are also written as single long expressions. All of these are far wider than the surrounding code. The formatter would break them up and expand the `TearDown` body, so the file is not stable under formatting.

The cause is plain: these lines were written or grown without running the formatter. I see the same pattern in the other sources I am touching. The window code has a long `std::none_of` call, the `solves_.solved` lambda, the "addDielectric" menu action and two long tooltips. The CLI `main` has the report-writer lambda. The report writer has the `LayerTable` column list and the row building in `RulesTable`.

I want to run the project's formatter over these files rather than wrap the lines by hand. Hand wrapping drifts from what the tool produces, and the next run would undo it. I could raise the column limit or fence these regions off from formatting, but either would hide the problem instead of fixing it. The layout the tool picks is the one that will hold, even where it looks a little odd. One example is the `LayerTable` columns, which end up one per line; another is the single trailing `""` argument of `ASSERT_EQ` sitting on its own line.

The content has to come through untouched. The expected-text list in the first report test must keep every entry and the same order. That includes the "±10 %" and "±5 ohm" strings with their non-ASCII characters, so I will check the file encoding survives. The shell command in the command-line test must produce exactly the same string after re-wrapping the `+` concatenation. Its single quotes around the CLI path, the stackup file and the PDF path matter, because the stackup file name contains a space. The formatter does not split string literals, so the tooltips and the poppler check message stay intact. The ternaries in `RulesTable`, the `std::optional` choice and the row contents keep their meaning. Only the line breaks change.

Nothing else needs to change. No signatures, includes or logic move, and I should not slip a behavioural edit in among the layout changes. Keeping this separate from real work is the point of the change.

No new test is needed. The existing report tests still pin down the real behaviour: a one-page PDF holding the stack, rules, results, file name and date; long rule tables running over at least three pages with their header; a failed write that explains why and leaves the old file in place; and the CLI path producing a report. They should pass unchanged. I will also run the formatter a second time over the same files and check that it changes nothing.